The label's items live only as widgets on the design panel. Saving and restoring go through a hidden plain-text box in the main window, and the item code is wired to its owner through a bag of loose callbacks. The label's content should be kept as data that the designer widgets display and follow: items added to the label appear as controls, and removing them tidies up the selection. The designer test fixture should build its panel the same way the main window does. Tests should be able to seed items from stored values without going through widgets.

Today the fixture builds `LabelItems` from the panel, a throwaway `QObject` owner, the scripted prompter and a `LabelItems::Hooks` struct. `TriggerChange` bumps the counter, `DetachSelection` clears `selected`, and `ItemCreated` lets the placer accept drops on the new widget and lets the menus attach to it. `ItemPlacer` takes no change callback. `DropOn` speaks in `DropTool`. TearDown calls `DeleteAllItems` before flushing deferred deletes. The main window now holds a `LabelModel`, passes it and itself as `ItemControlHooks` to `LabelItems`, and drops the hidden `ObjectsHolder` box. The fixture has to follow, or it no longer compiles and no longer tests the real wiring.

I make the fixture implement `ItemControlHooks` itself rather than keep a lambda struct, because that is what `LabelItems` now takes. `ItemControlCreated` does what `ItemCreated` did. `ItemControlsRemoving` replaces `DetachSelection`. The change count no longer flows through the items. The placer gets its own `changed` callback, matching its new constructor, and the menus keep theirs. The `owner` object goes away and a `LabelModel` member takes its place. I declare it before `items` so that it outlives the view over it. `DropOn` takes a `LabelItemKind`, since `ToolMimeData` now does. The prompter member stays, because other parts of the fixture probably still script answers through it.

One ordering point: `LabelItems` is built before `placer` and `menus`. If it announced controls for items already in the model, the hook would dereference null pointers. The model is empty in SetUp, so this is fine, but the order matters. In TearDown I reset `items` instead of calling `DeleteAllItems`, so the view tears its controls down before the posted deletes are flushed.

I add a small helper that puts a stored `LabelItemValue` into the model front-most. Tests can then seed the label as data. Tests should pin that a seeded or dropped item gets its menu and accepts drops, that a drop marks the label changed exactly once, and that removing controls clears `selected`.